Every undo snapshot attempt makes the document window gather the tree view's expansion state first, even when the document takes no snapshot, for example when undo is turned off or there is no tree. Gathering that state can be costly on large trees. The expansion state should be gathered only when a snapshot is actually kept.

Today `Document::Snapshot` and `StartHistory` take the view payload as a ready-made `Tessel`. So `mInitUndoCache` and `mAppendXMLUndoCache` call `treeView->ExpansionData()` before the document decides anything. `Snapshot` returns false right away when `Settings::MaxXMLUndos` is 0 or there is no `root_`, and in that case the payload is built and thrown away. I want the document to ask for the payload instead. I'll make the parameter a `std::function` returning a `Tessel`, with `nullptr` as the default. The document calls it only on the two paths that store a view. The first is the duplicate-snapshot case, where `views_[position_]` is replaced and it returns true. The second is the normal append after the redo branch and the oldest entries are dropped. A null callable stores an empty `Tessel`, as the old default did.

A template parameter would be lighter, but these are out-of-line members with a default argument, so a `std::function` fits better. The window's lambdas capture `this`, which is fine because they run synchronously inside the call. Existing tests that passed a `Tessel` must wrap it in a lambda. A test should check two things. A payload still lands in `SnapshotView`, including the equal-snapshot case. With undos disabled, the callable is never invoked.